Test files each spell out their own NaN and infinity values, and some spell out their own bit-equality helpers. They do this in mixed ways: std::numeric_limits, std::nanf(""), INFINITY. Tests should share one definition of these unusual floats, so every suite feeds and compares the same values and the spellings stop drifting apart.

In the Fourier test, the NaN/infinity case builds its poison values with std::numeric_limits<float>::quiet_NaN() and infinity(). Other suites do the same thing in their own ways. Some keep file-local constants, some call std::nanf(""), one uses the INFINITY macro, and several hand-roll sameBits or "same bits or both NaN" comparisons. There is already a shared test_support header for unusual floats, so I point every site at test_support::kNaN and test_support::kInfinity. Elsewhere I reuse the shared bit-equality helpers, bringing each into scope with a local using-declaration per file.

For this file the change is only a value swap, and the assertions stay as they are. A forward FFT with one NaN sample should still contaminate spectrum[5]. An inverse transform with one infinite bin should still leave no sample finite. I should check that this file already reaches the shared header, probably through its existing test_support includes, and whether <limits> is still needed here.